Some short function bodies in this file are written on one line, while two-statement `if` guards in `ObjectFactory` are split across lines. That is the reverse of the brace and line-break style used elsewhere in the project. Reformat these spots to match the house style so the file reads consistently and produces no formatter noise. Behaviour must not change.

This file has a few spots that break the formatting rules the rest of the code follows. In `ObjectFactory`, the reader lookup and the fallback are written as `if` statements whose single-statement body sits on the next line without braces. Meanwhile `ReadNesting::~ReadNesting`, `currentFactoryVersion`, and the constructor and destructor of `FactoryVersionScope` are squeezed into one-line bodies. The style I am matching puts a short unbraced guard on the same line as its `if`, and always expands function bodies into a braced block. Behaviour stays exactly the same: the key masking for `version >= 30`, the order of reader then fallback then `throwUnreadableObject`, the decrement of `nestingDepth()`, and the reset of `currentVersion()` to 30 in the destructor are all unchanged.

I could add braces to the `if`s instead. But collapsing them matches what the formatter is likely to produce, and it keeps this as a pure whitespace change. There is nothing to test beyond confirming it still builds. Other files may need the same treatment, and I still need to check them.